Three test files each carry their own copy of the LectorEspia row reader, the spy that routes queries through the shared database object and records every statement so a test can tell whether the database was asked anything. The copies have already drifted. Two need an explicit Instalar() call after construction, and one installs itself in its constructor. A test that forgets the call silently runs without the spy. I want a single shared reader that is active as soon as it is declared and cleared when it goes out of scope, with identical behaviour in every test.

Right now this file defines LectorEspia in its anonymous namespace. It is a struct with a QStringList sentencias and an Instalar() method. Instalar() calls EstablecerLectorFilas with a lambda that appends the SQL to sentencias, opens a driver::Recordset through gBaseDatos().AbrirRecordset, copies field names and types into ResultadoLectura, and walks the rows into r.filas. The destructor resets the reader with EstablecerLectorFilas({}). The tests here (the export, cancel-dialog, cancel-progress, replace-file and bad-table-name cases) each declare a LectorEspia and then call lector.Instalar().

The label-printing tests have the same struct, also with a separate Instalar(). The print-object tests have a variant that installs itself in the constructor. The lambda bodies are the same, but the construction contract differs. Anyone moving a test between files or writing a new one can get this wrong without noticing. If Instalar() is omitted, the destructor still clears the reader, and the test runs against whatever reader was left in place. That is exactly the kind of thing a spy is meant to rule out.

I'll pull the struct into a shared LectorEspia.h and include it from all three test files. The constructor should install the reader, as the print-object variant already does, and the destructor should clear it. This is RAII: declaring the object is enough, and no call can be forgotten. Keeping an Instalar() method in the shared header would preserve the two-step pattern that causes the problem, so I'll drop it and delete every lector.Instalar() call. The header needs the declarations of EstablecerLectorFilas, ResultadoLectura, driver::Recordset and gBaseDatos. Those probably come from core/LectorBase.h and db/DB_Dll.h, but I still need to check the header compiles on its own. Because the struct moves out of each file's anonymous namespace, it must be safe to include from several translation units. A struct with inline member definitions in a header is fine.

One edge case is the lambda capturing `this`. The object must not be copied or moved after construction, or the captured pointer would dangle. Deleting the copy operations in the shared version would make that explicit. Another is ordering. These tests declare SesionPrueba before LectorEspia, so the spy is destroyed first and resets the reader while the database is still open. That order should stay the same.

No new test is really needed, because the existing tests already exercise the spy. For example, nombreDeTablaQueNoEsUnNombreSeRechazaSinConsultar relies on sentencias staying empty, and the export tests rely on real rows coming back. Those tests should still pass, and should still fail if the reader is not installed. Everything should also still build once the local definitions are gone from all three files.